The best-policy (Shachter) solver mishandles findings that lie below a decision. When a chance node under a decision is observed, the chosen option should still be the one with the highest expected utility: the one Cooper's algorithm ranks best. That pick should not move when an independent utility adds a constant, and it should not depend on option order. A later decision that sees only earlier decisions should be solvable, and one that also sees an unobserved chance node should be refused with the usual message. When every option is worth the least utility, the solver should treat this as a tie, not a conflict of evidence.

Right now `Run` walks the decision-ordered nodes and, for each decision that is not observed, refuses the diagram with -2 and "Can't solve this network using best policy algorithm" as soon as any parent is unobserved. That includes a parent that is itself an earlier, still-open decision. So a two-decision diagram where D merely sees First is refused, although nothing uncertain is hidden from D. The solver also accepts findings below a decision. I suspect the merged utility's weights then get conditioned on that finding in a way that does not match the expected utilities, so the pick can drift from what Cooper's algorithm gives.

My plan is to collect the open decisions first. The earliest open decision must see nothing unobserved at all, and that rule stays as it is. For later decisions, unobserved decision parents are fine. A finding below a later decision is different: the weights of whatever is seen before that decision then depend on the option it will take. The solver's fixed table weighs every option alike, so in that case I only solve when nothing unobserved is seen up to that decision. I would rather refuse those cases than widen the algorithm to carry option-dependent weights, because the refusal keeps the solver exact wherever it answers. The solver needs a `findingBelow` set to record which decisions have findings beneath them, and `CleanUp` has to clear it along with `related`, `addedArcs` and `decisionParents`.

The edge case I worry about most is the least utility. Suppose C = 0 is observed and every option of D is worth -5, the lowest entry. The merged utility's first outcome then has probability zero everywhere, which looks like evidence in conflict. It is really a tie, and the solver should pick the first option. With a finding below D that rules out option 0 (P(E = 0 | D = 0) = 0), the tie should go to the first option still possible, so the indicator becomes {0, 1}.

For the test, I compare against Cooper on the same network. I set E = 0, solve with `QNL_ALG_ID_COOPER`, take the argmax of the first decision's value cells, then switch to `QNL_ALG_ID_SHACHTER` and expect an indicator on that argmax. The rows cover a single utility, an added independent utility V over Z (0 and 2000), and the same with D's options and CPT swapped. They also include a later decision D after First with W worth 0 and 5, and that same setup with D also seeing C. I pin `best` to 1, or 0 when swapped, so the test cannot pass just because both solvers agree on a wrong answer. The C row must fail with -2 and the exact message.

The random-diagram support grows a `mau` option that forces a merged MAU node and sometimes a nested one, plus `PermuteOutcomes`. The oracle check gains `ExpectCellsMatchTheirScenarios`, which compares every value cell with the enumeration. A cell is the undefined marker exactly when its scenario mass is zero, and chance rows must match the conditional distribution. These cover the invariances more broadly than the hand-built rows.

One thing I need to look at more closely is how `GetDecisionOrderedNodes` orders decisions with no path between them. The "first open decision" rule depends on that order, and probably needs a comment.